When an upload finishes, its file is hashed and moved into the store under its digest. Callers only learn that digest after the move is done, so they cannot take the per-digest guard first. A concurrent operation on the same digest can interleave. Callers need the digest early enough to take that guard before the store is touched.

Right now RenameFile2Hash computes the digest under files_mu_, calls Clear, then builds the target path from store_dir_ and the digest. If that path exists it drops the temporary file; otherwise it moves the file in. It returns the digest only at the end. The caller wants to take the digest's guard (resource_guard.h) around the existence check and the move. Returning twice, or splitting hashing from renaming, would mean a larger API change and leave a state half done between calls. A callback is smaller. It runs with the digest right after Clear and before PathExists is consulted, so the caller can take the guard at exactly that point.

I make it an optional std::function with an empty default, so existing callers still compile. The header needs <functional>, and the comment should state when the callback fires. The callback runs while Lock() is still held, so the guard must not be something that waits on this upload's lock. That ordering still needs a look. If hashing fails, the function probably returns before the callback runs. A test should check that the callback gets the same digest the function returns, that it runs before the file lands in the store, and that an empty callback changes nothing.